Strongly sorbing contaminants (K in the thousands up to 1e10, or Freundlich exponents below 1) cannot be run through a channel link. A compartment that empties over a step can go negative, and the run stops with a negative-concentration error. Two things need fixing. First, a linear-sorption compartment must keep its full capacity (base plus sorbed share) even when its concentration is zero or negative. Second, sediment infiltrating the bed must carry its sorbed load in a way that leaves no compartment negative and keeps the link's mass, however large K is.

Today the guarded sorption capacity function returns the bare base whenever the start concentration is zero or negative. It does this for linear and Freundlich isotherms alike. Only a positive concentration gets base_old + Ko with the linear form, or base_new + Ko·C^(n−1) with Freundlich. For Freundlich the guard is needed, because the power of a non-positive concentration has no value. For linear sorption it is wrong. The capacity drops to the base at zero, then jumps back by the whole sorbed share as soon as the concentration is anything but zero. That multiplies what the compartment holds by a factor that can be enormous when K is large. The fix is to make the linear branch ignore the concentration altogether and keep the guard only for the nonlinear branch.

The second problem is infiltration. Sediment moving into the bed at S m3/s takes its sorbed contaminant with it, so the water loses (1 + K − porosity)·S·DTUZ/CLENTH per m2 of water area. If that loss uses the start-of-step concentration, a large K removes more than the water holds in one step. The water then goes below zero, and the run stops at the negative check. I want the loss carried by the end-of-step concentration instead, which makes it implicit. For linear sorption the water then follows the closed form Cw = Cw0·ARXL / (ARXL + loss). That result is always positive, for any K and any S. The transfer should therefore be expressed per unit of concentration, so the link balance can fold it into its matrix rather than treat it as a fixed source. Under Freundlich the capacity depends on the end concentration itself. So the balance needs a few passes that re-evaluate the capacity at the concentration reached. At zero or below that falls back to the end base. For this the capacity result also has to carry the end base and the sorbed coefficient.

I could instead clamp negative concentrations to zero after the step, or cap the loss at what the water holds. Either would hide the symptom but lose mass. The implicit form keeps the balance exact and needs no special case.

Edge cases matter here. With K = 0 only the water itself infiltrates, so nothing should reach the deep layer. With K > 0 the surface layer passes K·S·DTUZ/CLENTH of its own on to the deep layer, so the deep layer must become positive. A huge K (1e10) with a larger S is the stress case. The result must also not depend on the diffusivity scale, since that scale only sets the units of the balance. I will set CM_DIFFUSIVITY_SCALE and the related inverse, velocity and time scales consistently, at two values.

In the capacity test, the old single "zero" case expected the bare base for a linear isotherm. It becomes two linear cases, zero and −0.2, which now expect the same capacity and rate as the positive linear case, {3.3, 0, (0.1 − 1.0)/DTAU}. A new "zero, Freundlich" case sits beside the existing negative one, and both still expect the bare base. I will also update the comment above that test to say this.

The new link test should pin down five things over a handful of K, S and D combinations. The water concentration must equal the closed-form value to 1e-12. Neither bed compartment may be negative. The deep layer must be positive exactly when K > 0. Total mass must be kept to a relative 1e-12. And SNL3_FAILURE_COUNT must stay zero, so the solver never reports a failure on the way.